The main window is being reshaped. Its controls stop being public members named after design names, and `GoClick` becomes a private handler. The extras test still calls `form->GoClick()` directly, so it no longer builds. The test should drive the run the way a user does, by clicking the Go button found by its object name. It must keep counting how many passes a run makes.

Today `runPasses` records the step count, calls `form->GoClick()` to start the run, and pumps events until enough passes have gone by, the run stops, or 20000 ms pass. It then calls `GoClick()` again to stop the run if it is still going. The window is losing the public `GoClick` and its public control pointers, and the run toggle is becoming the private `toggleRun`. The controls keep their design names as object names, so the test fixture's `control<QPushButton>("Go")` lookup is the way in. I would rather click the button than make the handler public again. A click goes through the real signal connection and the guard, which is also what users hit.

I fetch the button once and use it for both the start and the stop, so the toggle logic stays the same. The condition that skips the second click when the run has already stopped is unchanged. While I am in the file I also split the one-line groups of assignments in the state setup onto separate lines. That is only formatting. A test should still check that the returned pass count reaches the number asked for.